Today a control, a parameter callback or a lookup by ID can name a key that no registered parameter carries. When that happens it quietly lands on the dummy parameter. Nothing flags it, so a typo or a renamed key leaves a knob dead, and nobody notices. Some keys are meant to reach the dummy: the velocity switch and the filter-envelope controls. Others are built by string concatenation, such as the matrix route amounts and the equaliser's band IDs. I want every bind site to name its key through the shared constants, with unintended dummy bindings caught in debug builds and by a test.

The ParameterIDs namespace holds named string constants for most parameters, but it does not cover everything bind sites use. The dummy parameter's own "dummy" key is a literal in the plug-in state. The sixteen route amounts r1Am to r16Am exist as separate constants, yet loops probably still build "r" + n + "Am" by hand. The equaliser's gain, frequency and bandwidth IDs come from a prefix inside the equaliser and have no constants at all. On top of that, nothing records which keys are expected to miss the parameter table. So the plug-in state cannot tell a deliberate dummy binding from a mistake.

I'll add a dummy constant and a fixed list of the keys bound to the dummy on purpose: velocity, filAtt, filEnv, filDecay, filSus and filRel. isBoundToDummy() looks an ID up in that list, and the attach and callback paths in the plug-in state can then assert on any unknown ID that is not on it. routeAmount(int) maps routes 0 to 15 onto the existing constants, so loops stop formatting strings. An out-of-range route asserts and answers route 0's key rather than reading past the array. For the equaliser I'll expose the prefix "EQ" and three-element arrays of the band keys. The equaliser keeps creating its own parameters from the prefix, and a test checks that its specs match the constants. I prefer that to rewriting the equaliser to consume the arrays. I also widen the header comment to state the binding rule and that these are constants usable from any thread.

The plug-in state needs a record of bound IDs and a query for whether an ID may be bound. Call sites still need converting to the constants. Tests should cover several things. Each bound ID either resolves to a real parameter or sits on the dummy list and stays unregistered. The bound record should include samples from every kind of bind site. Strings like "r17Am", "EQ-gain4", "filcut" and "dummy" must be rejected. routeAmount must match the built names for all sixteen routes.